The server test for password login only runs when it can rewrite the test server's pg_hba.conf from the test process. That works only for a local server whose files the test user may change. Everywhere else the test is skipped, so password login to the server is never checked there.

The core's own password test already uses a different role and password. I want both tests to use one role that the test server setup already makes log in with a password. The tests should no longer edit server files or reload the server configuration. They should no longer skip when those files are out of reach.

Today `kennwort_am_server` builds a `KennwortRolle` before it creates the `FrischerSpeicher`. That object reads the path from `SHOW hba_file` and puts a scram-sha-256 line for a role named with the process id at the top of the file. It creates that role with the password "Sesam-7" and calls `pg_reload_conf()`. Its destructor removes the line again, reloads, and drops the role. If the file cannot be opened for writing, the constructor throws and the test turns that into a QSKIP. The test then makes the role owner of the fresh database and puts the role's name into the URI by hand.

This setup only works when the test runs next to a server whose files belong to it. It also rewrites a config file that other runs may be editing at the same time; the destructor's comment already admits that others may add lines meanwhile. The core test in the other suite does something simpler. It relies on a fixed role, kelvaro_kennwort with password Geheim-1, that is made to log in with a password by the way scripts/pg-testserver sets up the server. That test never touches pg_hba.conf. Two different mechanisms for one need is one too many, and the file-editing one is the fragile one.

So I move the simpler approach into `FrischerSpeicher` as `uri_mit_kennwort()`, with `KENNWORT_ROLLE` and `KENNWORT` as constants. Both tests call it, and this test drops `KennwortRolle` entirely. The helper creates the role if it is missing and ignores `duplicate_object`, so repeated or parallel runs do not fail on an existing role. It sets the password every time, so the role always has a known password. It grants all on schema public. It then swaps whatever stands between "://" and '@' for the role name. The core test used to replace exactly "postgres@", so the new swap no longer assumes the admin user's name.

One difference needs a look. The old code made the role owner of the database; the helper only grants on schema public. I think that is enough, because the core test already worked with just that grant. Still, I should check that nothing the App does on first open needs database-level rights. A second point: the role no longer carries the pid, so concurrent runs share it. Each run resets the password to the same value, so that should be harmless.

After removing `KennwortRolle`, some includes and helpers in this file may become unused, such as `<fstream>`, `<optional>` and the `fs` alias. I should check them rather than assume they go. The password the boxes type in, and the check that the settings file never contains it, both switch to `FrischerSpeicher::KENNWORT`.

The test should still pin down the same behaviour. A wrong password is asked for again, the first box must not say "nicht angenommen", and the right password is accepted. The saved settings never hold the password. Now this runs on any server prepared by the test script instead of being skipped, and nothing on the server's file system is changed.